Test and benchmark code reaches a database window's grid by asking the controller for a console by enum and static_casting the result to RowsConsole. That cast is unchecked and repeats in several places. Callers should get the grid, and the window's other consoles and panels, already typed, so that a mismatch fails to compile.

This helper file has rowsConsole(TablesAndRowsController*), which calls c->console(TablesAndRowsState::RowsConsole) and static_casts the result to RowsConsole. The cast only works if the enum and the stored object agree, and nothing checks that. The AppDelegate now keeps a per-slot structure that owns the controller along with typed members such as rows, sql, duplicateTables and dragTables. It exposes that structure through windowPartsForWindowIndex. So I'll add a partsOf(app, c) helper that looks up the parts by c->windowIndex(). rowsConsole then returns &partsOf(app, c).rows and takes the AppDelegate too. Both helpers take a const controller, since they only read its index.

The lookup dereferences without a null check. That is acceptable for a bench or test helper, because the controller exists only after attachController has made its parts. Every call site of rowsConsole needs the app passed in, and the file has to include the parts header. A test should confirm that the grid returned matches the one the window shows, for a window in a slot other than the main one.